When a save is killed in the middle of writing, the temporary files it was writing into stay beside the target forever, with names like ".tl360-…tmp" or ".tl360-tmp-…". Over time these pile up in users' project folders. The next save should clear away such leftovers, but it must never remove a temporary that another writer that is still running is using.

Today AtomicFile::create makes a temporary beside the target. The file-system service's write_file_atomically uses mkstemp with ".tl360-tmp-XXXXXX". Neither one cleans up after a writer that died, so a crash leaves orphans behind. To tell an orphan from a live temporary, the writer takes an exclusive, non-blocking flock on the open file. The kernel drops that lock when the process dies, so a cleaner that gets the lock knows nobody holds the file. I do not want an age-only rule, because a slow writer would lose its file. Names must match our two patterns exactly. Only regular files are touched, opened with O_NOFOLLOW.

There are edge cases. A writer can be caught between creating and locking, so a file that is empty and recently modified is left alone. The name may be reused between the check and the unlink, so I re-stat it and compare dev and inode before unlinking. write_file_atomically must now rename while the file is still open and locked, and close only afterwards. A test should fork a writer that stalls, check that its temporary survives, then kill it and check that the next save removes the leftover.